The drain fast path pays for generic attribute lookups on every call: it looks up the queue store by name once when counting items and again when popping them, and it takes the lock through the general with-statement protocol. Its "are the attributes plain?" check also runs before allocating the destination list, and that allocation can run a finaliser that changes the instance before the store is read. I want drain to read its state directly when the instance's attributes are plain, with the plainness decided at the moment of reading, and to behave exactly as it does now for instances that customise attribute access.

Today `drain_fast` reads the mutex with `read_state(self, mutex_name)` and enters it through `WithStatement`. `count_to_take` reads the store with `read_state(self, queue_name)` to get its length. `pop_into_list` first asks `queue_attribute_is_plain(self)`, then allocates the destination list, and only then reads the store by name again, bailing out unless it is an exact deque. The comment there already says the allocation is the last point where a finaliser can run. That makes the plainness check, which comes before the allocation, stale by the time the store is read: a finaliser can change the instance in between, and the direct route would then trust a check that no longer holds.

I am moving the plainness decision into the read itself. A `StateReading` on `self` reports whether the attributes are plain and hands back the queue slot as a borrowed pointer. In `pop_into_list` I build it after `PyList_New`, so the check and the read happen together after the finaliser window. The store stays borrowed while `store_popleft` runs, which probably holds because popping from a deque does not call back into Python; that needs a look. `is_exact_deque` now receives null when the route does not apply, so I have to confirm it accepts null. In `count_to_take` the plain path borrows the slot, and other instances still fall back to `read_state`, so behaviour for them is unchanged. For the lock I am replacing `WithStatement` with a `MutexBlock` entered on `read_mutex(self)`. Its header, `StateReading` and `Attribute` have to exist and match these uses, and `read_mutex` and `MutexBlock::enter` must still leave an exception set when the mutex is missing.

Tests should cover a plain instance draining correctly. They should check that a subclass with properties or a custom `__getattribute__` still takes the fallback. They should run a finaliser during allocation that alters the instance and confirm no stale read happens. A negative `max_items` must still leave the task counter untouched, and a missing mutex must still raise.